Every index into our 1-based arrays has to be wrapped in static_cast<std::size_t>. That is because the rules count seats, places and tricks as int, and the accessor only takes std::size_t. The casts clutter the engine, search and policy code. Indexing with plain int should just work, and bounds should still be checked.

Today Array1::operator[] takes std::size_t and asserts i >= 1 && i <= N. Callers work in int, so a sign-conversion warning pushes them to cast at most sites. That is why UpdateKnownOut writes RankChars[static_cast<std::size_t>(rank - 1)] and CompleteTrick casts 4 * G.TrickNo - 4 + i. The cast also hides the negative case. A negative int turns into a huge size_t, so the assert does still catch it, but only by accident.

I'd rather fix the accessor once than keep adding casts. I'll make operator[] a template on std::integral. For the bounds check I'll use std::cmp_greater_equal and std::cmp_less_equal, so signed and unsigned comparisons against 1 and N are exact. I convert to size_t only after that check. Both the const and non-const overloads need this.

After that, the casts can go from this file, the policy, search and sampling code, and CardOfDeckNumber. RankChars and SuitChars are indexed from 0, so they are probably plain std::array and not Array1. For those I still need to check whether int indexing compiles without warnings.

Tests should cover three things. Int, size_t and uint8_t indices should all reach the same element. Index 0 and N+1 should still trip the assert. A negative int should fail the lower-bound check, not wrap around.